On the card preview there is no way to see exactly where the pointer sits, and no way to place a line precisely. Lines can only be dragged with the mouse, which is coarse. The preview also does not show which line belongs to the tab in front.

Wanted: the preview outlines the front tab's line. The arrow keys nudge that line in small steps, or larger ones with Shift, whenever the card has the focus. The pointer's position in millimetres is reported while it moves over the card. A run of nudges should undo as one step, not one keypress at a time.

Today the canvas header gives it a paint handler, drag-and-drop handlers and an event filter for the line labels, whose drag state lives in DragFlg, DragIdx and DragX. There is no notion of a current line, no keyboard handling and no pointer reporting. The tab widget already knows which line is in front. The canvas itself tells others about a line when it is grabbed, through itemGrabbed. So I add an m_current index, starting at 0, set from the tab widget's currentChanged through setCurrentLine. Out-of-range or unchanged indexes are ignored. A real switch ends any nudge run first, so moves on two lines never merge.

For nudging I change the current item's Left and Top and mark the document changed as a position change with merging on, so the undo history folds a run into one step. The run ends on a non-arrow key, on focus loss or on a line switch, via the history's endMerging. Keeping the line on the card should probably stay with the existing drawing path rather than be clamped again here. A line with no font is left alone. currentLineBox returns an empty rect when the text or font is empty, so nothing is outlined then. The outline is probably only meant while the canvas has focus, so focus in and out repaint.

For the pointer, the canvas and its labels need mouse tracking. Mouse moves convert canvas pixels to millimetres with pixelsPerMmX and pixelsPerMmY and emit pointerMoved, and leaving emits pointerLeft. The main window shows this in a status bar label. Tests should pin that one run of arrow presses undoes in one step, that Shift gives the larger step, and that switching tabs breaks the run.